The web page uses the viewer's screen layout, and that layout only suits a full desktop screen. On phones and in small browser windows, the photo box, the tool bar and the labels overlap. The page needs a layout that keeps everything apart at any size down to 320 × 480. Where there is room, it should still match the viewer's.

Today the core's layout namespace gives each place as its own function of the screen size: photoBox, escLabel, webLabel and so on. The viewer and the page both call these directly. The places are fixed for a desktop screen, so on a narrow phone the labels and tool bar run into the photo box. Even the viewer's own 800 × 600 lets the tool bar cover the box's lowest pixels. I don't want the page to keep its own copy of the layout in JavaScript, because then the two would drift apart. Instead I'll add one call that returns the whole screen at once: box, panel, labels, tool bar, buttons with their centred pictures, and a buttonAt hit test. It takes a style. Fixed stays the viewer's default. Apart keeps every place where it fits. Otherwise it first drops labels, which become empty rectangles, then narrows the buttons, and ends the box above the bottom row.

Tests should pin the box for sizes from 320 × 480 upward in both orientations. They should also pin how many labels show, and whether the result equals the viewer's at 1920 × 1080, 1024 × 768 and 768 × 1024. Beyond that, they need to check that no part overlaps another, that the buttons sit inside the tool bar, and that buttonAt finds each button. The labels may reach one pixel past the bottom edge, as the viewer's do. The web-player checks should compute the photo rect from this page layout.